The circular-reads command still creates and commits its report file on its own, while the other mapping and testing commands now gather their results into one shared set that is created up front and committed together. This command should follow the same pattern. Its report should be created and committed through that shared mechanism, with the same input paths (genome, reads, parameter file) checked against it. The two temporary record spills should also know which report they serve. Keeping every command on one result-handling path makes failures behave the same everywhere and stops this command drifting from the rest.

Today `createFiles` calls `ResultFile::create` directly with the report path `resultDirectory + baseName(readsPath) + "_RCircular.txt"` and the three inputs. It keeps the returned file by value in `RunFiles`, and `writeReport` ends with `files.report.commit(console)`. The other commands no longer work this way. They build a `ResultSet` from the input paths, ask it to `create` each result (getting back a `ResultFile*`), and call `commit` on the whole set, or `commitPartial` where a partial result is worth keeping. This command has one result, so nothing is technically broken. It just sits on the old path, and I want it on the shared one so that the set's commit rules apply here too.

So `RunFiles` will hold the `ResultSet` plus a non-owning `ResultFile* report`. `writeReport` will write through `files.report->get()` and finish with `files.results.commit(console)`. The open order stays as the comment describes: report, genome, (+) records, (-) records. That way the first failure is still the one reported. I also pass `reportPath` into both `RecordSpill<SegmentRecord>::create` calls. That signature change lives elsewhere, and what the spill does with the path still needs a look. Probably it ties the spill's messages or cleanup to the report it feeds. I keep the path in a local so the set and the spills get the same string.

The subtle edge case is that `RunFiles` is built by moving `results` into the optional, while `report` is a raw pointer taken before the move. That only works if `ResultSet` keeps its files at stable addresses across a move, for example behind individual allocations. I need to confirm that before relying on it. The other commands' `createFiles` move their sets the same way, so probably they rely on it too. A test should pin down three things. A successful run leaves the report committed at the expected path. A failure opening the genome or either spill leaves no report behind. And the report written through the pointer after the move is the one that gets committed.